When the --out folder's name is in bytes that the locale's encoding cannot read, the pack, slice and align tools accept it. They then make the folder under an altered name, with a replacement character in it. They should refuse it up front, with an error and exit code 1, and make nothing. This should hold whether the folder is given as --out DIR or as --out=DIR.

Today undecodableName walks argv and compares each raw argument, decoded with QFile::decodeName, to the parsed string. It flags the argument when encodeName does not give back the same bytes. That only catches whole arguments. For --out=DIR the raw argument holds the option name as well, so it never decodes equal to the folder, and the bad name slips through. The tools also only run this check on input files, not on --out.

So in undecodableName I'll take the part after the first '=' when an argument starts with "--", has an '=' past position 0, and does not already match the argument as a whole. That last test keeps a positional file whose name starts with "--" and contains '=' from being cut. Then I'll add undecodableFolder, which wraps the problem in messagetext::cannotCreateFolder, and call it in each tool's main before any work. For the align tool --out is optional, so it only runs when the option is set. The command-line test should cover both forms for all three tools: exit code 1, no stdout, the error text, and an empty working folder.